The host can report a deliverable's info and params and render its frames, but it has no way to exercise a plug-in's About dialog. That dialog is real user interface, and today nobody can drive it, snapshot it, or check what it asks the shell to open without clicking through a real application. The host should offer a command, named "about" so users can type it, that opens a deliverable's About dialog over the host's own main window. It should replay a scripted sequence of pointer and key events, save a PNG of the dialog, and report any shell open requests. This only has to work in the Windows build.

Right now the command line has three verbs: info, params and render. Each one is a CLI11 subcommand that shares the DELIVERABLE positional and the --fail handling through the loop over those three. Main sends render to Render and everything else to Report. The session's main_window() hands the plug-in a token HWND. That works for calls that never touch a window, but an About command that calls DialogBox or MessageBox with that parent needs a real window. So the session needs a setter, and the code that runs the dialog has to make a real top-level window and install it before global set-up and the about selector run.

I'll keep the dialog driving out of this file. A qfhost::RunAbout in a new dialog_driver header will take the target, the output path and the events path. This file only parses options and dispatches, the same way render goes to Render. About doesn't need the shared host object that Report and Render get, because the driver builds its own session so it can set a real main window. Adding a branch to Report would mix formatted text output with a modal UI loop on another thread, so I won't do that.

On the parsing side, I add about to the verb list so it picks up fallthrough, DELIVERABLE and --fail like the others. I give it -o for the snapshot and an optional --events file, and list it in the top-level help. The unknown-command message has to name it too. Otherwise its text "the commands are info, params and render" would be wrong. Like render, about rejects a missing -o with a usage error, and the check comes after the DELIVERABLE check so the messages arrive in the same order. If --events is left out, the events string stays empty. The driver should then snap right away and close with Escape, as the help text says.

The help text is the contract, so it has to match what the driver does. Events come one per line: move X Y, down, up, click X Y, key esc|enter, wait MS, and snap FILE.png. Coordinates are in the dialog's client area. When the events run out and the dialog is still open, the driver snaps it to ABOUT.png and sends Escape. It prints "open: PATH" for each request that the test prefix's shell probe recorded. I say plainly that only the Windows build can do this, since the native build has no window system. The driver probably returns a failure there, and that still needs checking.

Tests should check these things. "about" with no -o gives the exact usage error. An unknown verb lists all four commands. A misspelling close to "about" gets suggested through the closest-names path. `about --help` shows the -o and --events type names. On Windows, a deliverable whose About dialog closes on Escape leaves a PNG at the -o path. An events file with a click on a link prints the matching "open:" line.